When a config has no Logdir, the log directory follows BackupDir. Running `set-defaults BackupDir=...` today writes all defaults back, so Logdir gets pinned to the old backup directory and stops following it. A Logdir equal to BackupDir should move along with the new BackupDir unless the user names Logdir. The tool should say that it did so.

Today the set-defaults branch of Execute reads the current RemoteDefaults and applies each named setting. It then sends all four fields with WriteDefaults. If the file has no Logdir, READDEFAULTS reports Logdir as BackupDir's value. Writing that back makes the old directory an explicit Logdir, so a new BackupDir leaves the logs behind. The daemon's protocol carries all four fields, so I can't just leave Logdir out of the write. Instead I keep the values from before, and I track whether BackupDir and Logdir were named on the command line. Logdir is set to the new BackupDir only when all of these hold: BackupDir was given, Logdir was not, the old Logdir equalled the old BackupDir, and the effective BackupDir really changes. An empty BackupDir travels as the built-in default, so I compare using TravellingBackupDir's result rather than the raw setting.

Silently changing Logdir would surprise people, so I print a line that says it moved. In JSON mode that text goes into the single message ahead of "Defaults saved.". The usage text needs a note too. Unit tests should pin the exact WRITEDEFAULTS line and the output for these cases: a Logdir that followed, an empty BackupDir, JSON output, an explicit Logdir, a Logdir of its own, and an unchanged BackupDir. An end-to-end test should confirm that the file then holds Logdir equal to the new BackupDir.